The batch report cuts a match and its surrounding context with its own copy of the logic in run/MatchContext. That includes its own context width, its own ellipsis, and its own way of folding text onto one line. The two copies can drift apart, so a match could be shown differently in the batch output than elsewhere. The batch output should show matches exactly as the shared run code shows them, with one rule to maintain.

Right now the batch header declares ShownMatch with its own pair, slide, place, before, match, after and becomes fields, plus a kContext of 30. Its source file has a private cut() and oneLine() that repeat what matchContext() in run/MatchContext does. That duplicate includes the surrogate-pair guard, the "…" on a cut side, and "↵" for "\v". The one thing matchContext() cannot do today is cut a LeftSeen, because it only takes a MatchSeen. It also doesn't carry becomes.

So I'll split the shared code. A cutContext(pair, slide, stretch, match) does the cutting and fills becomes from the replacement. matchContext() wraps it and sets place. ShownMatch then derives from MatchContext and keeps only left, leftPlace and part. shownMatch and shownLeft assign into the base slice. I prefer inheritance over holding a MatchContext member because the existing field names stay valid for whatever reads them.

The batch-local kContext goes away. Anything that used it probably needs to switch to kMatchContext, so I still need to check the remaining batch code and the tests for that. Tests should pin four things. A cut at a surrogate boundary is never halved. Each cut side gets an ellipsis. becomes is set only when a replacement exists. A left occurrence keeps its slide and pair but not a place from seen.